Scripts can give an object a negative linear or angular damping, friction or density. This happens through the setters and also when creating a box or circle. The engine accepts these values without complaint and the physics goes wrong. Such calls should be refused with an error that begins with the name of the native called, as non-finite numbers already are.

Right now setLinearDamping, setAngularDamping, setFriction and setDensity only call requireFinite on their value. After that they pass it straight to the body, so -30 or -1 is accepted. createObject checks for a duplicate name but never looks at density or friction. A negative value from createBox or createCircle therefore reaches the fixture too. I'll add a not-negative check next to each finite check, using the same native name so the message prefix matches. In createObject I'll put the check before the duplicate-name check, using the native passed in, so one check covers every creation path instead of one per creator. Zero stays legal: damping, friction and a density of zero are all meaningful.

In the existing test of refused values I'll add setLinearDamping -30, setDensity -1 and setFriction -0.5, plus a createCircle call that passes -1. The loop already checks that each failure starts with the native's name followed by ": ", so these cases pin both the refusal and the error prefix. setAngularDamping and createBox or createPolygon with negative values probably deserve coverage too.